The window tests in this file sit inside an unnamed namespace, so the generated test classes get internal, file-local names. They should live at the file's normal scope, like ordinary test declarations, while the local wait helper stays private to this file.

Right now everything after the includes is wrapped in an anonymous namespace: the using-directives, the Until helper that pumps QApplication::processEvents for up to 20 s until done() returns true, and the TEST_F(WindowTest, FramingReport) case that checks the tab-separated report text. That nesting also moves the class that TEST_F generates into the unnamed namespace. Anything that needs to refer to that class by its plain name, most likely a FRIEND_TEST-style friend declaration or similar, cannot match it. Unwrapping the namespace is probably the reason for this work, though I still want to confirm which reference needs it.

I am dropping the namespace entirely rather than narrowing it around only the helper. Until still needs internal linkage so it cannot clash with another test file's helper of the same name, so I am marking it static. The using-directives then sit at file scope, which is fine in a .cpp. The test body and its expected report strings stay as they are. The test still has to build, link alongside the other test files without duplicate-symbol errors, and produce the same framing report output.